Two problems in the trophy room. First, the sparkles from a purchase or an awarded trophy are tied to the decoration they light up. When that decoration is taken away while it still sparkles, the sparkles either vanish with it or freeze in place. Sparkles should run for about a second over the new decoration, let their particles finish, and then leave the room's scene. Second, the one-time trophy-room hint gets in the way of "buy". While the hint is open, a press on "buy" does nothing. The hint should sit above the shelf, pointing at the chosen trophy's price, and a press on "buy" should close it and make the purchase.

Today `TrofyRoom::RevealItem` takes a `quiet` flag. `SelectTrophy` passes true for a preview. `BuySelected` and `ShowAwardedTrophies` pass false, so that `SparkleParts` fires a `CParticle` over each part that appears or leaves. That effect is created to follow its object. This is the trouble when a decoration is detached right after sparkling, as in the branch that calls `SparkleParts` and then `DetachPart`. Either the effect goes with the decoration, or it is left standing frozen. Nobody owns these effects afterwards, so nothing drives them to an end or takes them out of the scene. That would let sparkles linger in the room's scene.

I want the screen to own the sparkles. I'll add a `CFieldEffects` member, `m_sparkles`, update it each frame in `IdleUpdate` with `dtMs`, and clear it in `OnDestroy` so nothing outlives the room. `RevealItem` will take a `CFieldEffects*` in place of the bool. A null pointer means quiet, and a real one says where the sparkles go. Keeping the bool and adding a second parameter would let the two disagree. A null pointer carries both meanings at once, and the preview call simply passes nullptr. `SparkleParts` will take the collection by reference and create an effect that follows nothing. Decorations stand still, so nothing is lost by that. Any other caller of `RevealItem` or `SparkleParts` in the project still needs a look.

The hint is the other half. `UpdateBrowsing` called `ShowHint(kHintIndex, m_scene, buy)` with only the buy button's animation as a target. While `m_hintLock` is set, `OnKeysetEvent` drops every left click, whether or not the hint is the top screen. "Buy" glows under the hint but cannot be pressed. I'll move the opening into one method, `OpenHint`. It returns false when the hint is not pending, which keeps the existing rule that a hint that does not come leaves "buy" to the player. It also places the page: the place is a small rect around the selected icon's transform, raised by `kHintAbovePrice`, or an empty rect when there is no icon. Both targets go to `GetHintPopup()->SetTargets`, and then `ShowHintScreen` opens it. I still need to confirm that both helpers take these arguments.

For the press on "buy", the left-button branch gets a check ahead of the old guard. All of these must hold: the lock, the hint shown, `m_buy` present, the mouse inside it, and the top screen being the hint by type name. Then `CloseHintWithBuy` destroys the hint screen and, if this screen is on top again, calls `Activate`. The comment there says `OnActivate` then buys the chosen trophy. I should check that it really does, so the purchase goes through the normal path and is not done a second way. I hold a `THolder` to this screen across `DestroyScreen` in case the manager lets go of it.

Edge cases. A click outside "buy" still falls through to the old guard and stays the hint's. A click while the top screen is some other notice is not taken. If the hint fails to open, the lock is released as before. Sparkles cleared on destroy must not leave effects behind in a scene that is shared.

The test should buy a trophy and check the room's scene drawables for `CParticle` effects. Emission should stop after about a second. The live particles should keep changing rather than stand still. The effect should leave the scene once the last particle dies.